The program-file test source, and several other sources alongside it, do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so formatting noise ends up mixed into real edits and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would write them, so that running it again changes nothing. It must stay a layout-only cleanup: every test keeps the same inputs, expected byte images and behaviour, including the long decimal literals used to check rounding.

This test file does not follow the formatter's layout. The differences are all about layout. Trailing comments use two spaces before the slashes, or are padded into columns, where the formatter puts a single space and only aligns comments on consecutive lines. Several lines run past the column limit, such as the `EXPECT_EQ(members, ...)` with its initializer list, the `targets.push_back` ternary, and the long bit-field declarations. Adjacent string literals share one line, as in `"F0F1F2F5C0" "C1E9E9F1" "F0F9F0F9"`, where the formatter puts each literal on its own line. The other files show the same pattern: one-line inline functions get their bodies on separate lines, `}  // namespace` loses a space, and a lambda body handed to `EntryFrame::run` is re-indented.

The goal is a tree the formatter leaves untouched. So I run the formatter itself rather than fixing lines by hand. Hand edits would only get close, and the next run would still report differences. I could add off/on guards around tables that look nicer hand-aligned, like the rows in `HexadecimalFloatingPointImages` or the `Case` arrays. But the aim is to accept the formatter's output. Guards would also leave areas that drift again, so I take its layout, odd table alignment included.

The risky part is that the formatter splits long string literals. That changes how a string is spelled in the source but not its value, because adjacent literals are joined at compile time. I still have to check every split carefully. In `FloatingConstantsAreRoundedOnceAtTheirTypesPrecision`, the three long decimal strings are cut after `"1."` and then at the column limit. These tests exist to check rounding at the last digits, so one lost or doubled digit would quietly test a different number. I will compare the joined text of each against the old single literal. The C++ struct source split at `{{{1, "` / `"'a'}, 'x'}, 'y'};"` needs the same check, because a space that moves across the split would change the parsed program. It probably would not change the expected image, but it should stay exact. The bit-field row that moves `"f"` onto the next line only moves a separate argument, so it is harmless.

The `read(std::string("language ") + language + "\n" ...)` call now breaks after the `+`. The `"\n"` literal then sits on its own line, joined to the struct text that follows. The concatenation order and the argument list stay the same. The SQL row in `SqlHostVariableLinesDeclareSymbolEntries` is the reverse case: the formatter joins it back onto one line because it now fits. Comments that give meaning, such as `// 0: a type the host builds` and `// null for int`, keep their wording and only lose a space.

Nothing else needs to change in meaning. The other test files and the inline helper header get the same treatment in this pass, so the whole set stays consistent. The `DbgQueryClassInfo` lambda gets deeper indentation but no change in logic. I should look over the formatter's output for that file to make sure no statement moved outside the lambda.

No new test is needed. Every test in this file should build and pass with exactly the same results, since all expected images and inputs are unchanged. The real check is that running the formatter over these files afterwards produces no changes. On top of that, I will confirm by eye that each split literal joins back to its previous text.